Keeping a control's widget-text attribute in step with its text style builds a throwaway string list on every update, which is wasteful on a path that runs often. I want the same attribute text, including the empty-but-present case, produced more cheaply.

Today the lambda in `KRControl::followTextStyle` walks `textProperties` and appends each CSS name whose value is non-empty to a `QStringList`. It then joins that list with a blank and writes the result to `KRPage::widgetTextAttribute()`. It writes only when the attribute is missing or differs. The list exists only to be joined, and this runs whenever the style changes. Appending straight into a `QString` gives the same text. I add a separating blank only when the text already holds something, so the result matches what `join` produces.

The surrounding behaviour stays the same. The attribute is still set while empty, because it tells the widgets a style class reaches into, and I keep that comment next to the variable. The compare-before-set stays too. The edge cases are no properties set, which gives an empty but present attribute, and a single property, which gives no stray blank. A test should pin the exact space-separated text for several properties and the empty attribute's presence.